The shown pages can't really be used from the keyboard or with a screen reader. After a page opens, the keyboard focus stays on whatever the page covers instead of going into the page. The document title doesn't match the page's heading, so a reader can't name the page. Nothing checks that every control the program acts on (tabs, Print, View, Run Tests…) can be reached and pressed by keyboard. Keyboard-only and screen-reader users need all three.

Right now PageHost::elementClicked matches the clicked id against a long if-chain of members. For mtdGeneralInfo_, mtdProperties_, mtdTest_ and mimgViewFile_ it calls a method on this. For mhdPrint_ it prints through the view. For the rest it calls IMainWindowHandlers, and bails out early when there are no handlers. That list of clickable elements lives only inside the chain, so a test can't ask which ids the page has to make keyboard-reachable. I'll pull it into a private clickActions() table that pairs each Element with a callable. A handler lambda does the null-handlers check per entry. elementClicked then loops over that table, and a public clickableIds() returns the ids that are valid and actually present (byId) in the shown document. Because both read the same table, the list can't drift from what a click really does.

When the document completes and the page is still the one navigated to last, I'll also copy the tdTitleText heading's text into the title element, kept under the constant kPageTitleId. I'll skip this when either element is missing or the text is empty, and only write when it differs. After that I'll ask the view to focusPage(), and the view needs that method. The existing WebPageView test that expected BODY focus now has to expect the heading cell to hold focus. Tests should also check that every clickable id is reachable by Tab and can be pressed with Space or Enter, and that the title equals the heading.